The header acceptance rules are written out as separate case lists in more than one test file. This file has its own list of defects with their expected accept/reject outcomes, and the from-memory support check keeps a different list, which already leaves out one defect that this file covers. When a rule is added or changed, each list has to be edited by hand and they drift apart. I want a single list of acceptance cases that every test checking these rules reads, so the decoder's acceptance and the plugin's support check are always tested against the same cases.

This file currently declares a local AcceptanceCase struct with a name, a Defect and the expected verdict. It builds a parameterised suite from ten literal entries: valid, wrong type, pixel offset, info size, planes, bit count, compression, stored size, aligned size and zero size. Each case is checked on a 2×2 and a 5×3 picture. The support-check test has a separate hand-written array of built files and expected 1/0 values, and that array has no aligned-size case. Both lists describe the same rules, so keeping two copies is the cause of the drift.

I am moving the struct and its entries into a shared fixtures header as fixtures::AcceptanceCase and fixtures::kAcceptanceCases. Here, the suite is instantiated with ValuesIn over that table. The other test then loops over the same table and turns the accepted flag into 1 or 0. I keep the name field and the name-generator lambda. That way the parameterised test names stay the same, and the other test can still label each failure with c.name. The names must remain valid gtest identifiers with no spaces, which they are now. Because the array lives in a header that several test sources include, it probably needs to be an inline or constexpr definition so each file does not get its own definition. I also keep the include order consistent: every header in alphabetical order by path, so gtest comes before the fixtures headers.

The wrapped-size case, where width times three times height wraps to 0, only matters to the support test, so it stays there outside the table. The table itself has to keep exactly the ten defect/verdict pairs that this file asserts today. Then these checks lose nothing, the support check picks up whatever defects it was missing, and any later rule change is made once and exercised on both paths.